The folder walk of MvScan loses results without saying so. When a folder cannot be opened because the process has run out of handles or memory, it is treated like a folder that is gone or denied, and its contents are silently skipped. Deep trees can also exhaust the open-file limit or the stack, because a folder stays open while its sub-folders are walked. I want these transient failures to be retried, reported when they persist, and flagged on the scan so callers can tell that a run did not see everything. I also want tree depth to no longer be bounded by handles or stack.

Today WalkFolder returns 0 both when a folder was walked and when it could not be opened, and -1 on a stop request. The directory source's Open returns null without saying why. Running out of handles therefore looks exactly like a missing folder. I am giving sources an OpenChecked that reports an OpenFailure, with OutOfResources covering the Win32 out-of-memory, too-many-open-files and no-system-resources errors. In the scan I wrap it in OpenForWalk. That helper retries up to a fixed number of attempts. Before each retry it calls a freeHandles callback so the walk can first close its own folders. From the second retry on it also sleeps briefly, so the read-ahead thread or a subscriber gets a chance to let go. If the last attempt fails, it reports through error and sets a new atomic incomplete flag. Gone or denied folders still count as empty and are not flagged.

To stop depth costing handles and stack, the walk becomes iterative over a stack of frames. A frame's remaining entries are read into memory, within an entry budget, so its listing can be closed while a sub-folder is walked. A very large folder stays open instead. LostResults combines incomplete with events.Faults(), so a subscriber that threw also counts. Tests should check four things. A folder that fails with OutOfResources on every attempt sets LostResults. A denied folder does not set it. A transient failure that clears on retry loses nothing. A tree deeper than the handle limit is walked fully.